The Windows shell's WebView2 page has two gaps. When the page asks for a new window, the runtime opens a popup outside our control. When the renderer or browser process dies, nothing recovers. Pop-up parts of the page also drift when the window moves. The shell should handle new-window requests itself, reload after a renderer crash, and keep pop-ups aligned. The hand-declared COM interfaces it relies on must keep matching the runtime's vtable layout.

The shell declares the WebView2 interfaces it uses by hand, and the API test pins each method to its vtable slot so a mistake in the declarations is caught. Right now the new-window and process-failed handler interfaces are only forward-declared with the unused ones. Their event-args interfaces are not checked at all. I am moving both handlers to the group the shell actually uses and declaring their args interfaces. On the new-window args that means get_Uri, put/get_NewWindow, put/get_Handled, get_IsUserInitiated and GetDeferral. On the process-failed args it is get_ProcessFailedKind. I am also adding Callback aliases for both events so the page can subscribe.

A wrong slot here would silently call the wrong method. For example, put_Handled could land on get_NewWindow. So the test must pin every new method in EventArgumentSlots, starting at slot 3 after IUnknown's three. The two handlers' Invoke also go at slot 3 in HandlerSlots. I am listing all seven new-window methods in order rather than only the ones the page calls. That keeps the declared layout honest up to the last slot we touch.

The process-failed kind enum includes the later runtime values, because newer runtimes report them through the same event. Only the numeric values matter there, and the test does not cover enums. The page code also changes to post its reports through the window's queue. That keeps any modal work out of the handlers.